Running out of disk space while templates are being saved is only checked against a simulated write failure. Nothing checks what happens when a real file system actually fills up partway through a run of saves. We want confidence that on a genuinely full disk the user is told about the failure exactly once, and not once per failed save. Every template saved before the disk filled must stay readable. Once space is freed, the store must pass its own health check and accept new changes. Without this, a real full disk could silently corrupt the store.

The existing tests around saving already cover a failed change. The one just before where I am working checks that the first recorded message box starts with Text(113) followed by "Dawnbell could not save a change". It also checks that the earlier title of "TMorning Mist" survives. That path is driven by an injected failure, though, not by a file system that is really out of space. A real full disk can fail in places an injection does not reach: a write that lands partially, or space running out during a flush or a rename. So I want a test that fills an actual disk and then checks the store.

Only a small tmpfs does this without touching the host. I first call unshare(CLONE_NEWNS) and mark "/" recursively private, so the mount never leaks outside the test process. Then I mount a 1 MB tmpfs over the test home directory. All of this needs root. When geteuid is not 0, or either call fails, the test skips rather than fails. The message-box record file goes in a separate QTemporaryDir outside the small mount, pointed to by DAWNBELL_MSGBOX_RECORD. That way the notice about the full disk can itself be written.

After RunStart, I save templates whose title and message are each 900 characters, processing events after each save. I stop as soon as the record file exists, with a cap of 400 rounds. Only saves that finish before the box appears go into the list of names expected to survive. The save that triggers the box is excluded, because its fate is undefined. I also expect exactly one warning starting "Registry: the disk holding … is full", using ignoreMessage. I should confirm the store code really emits that text, because the test depends on it. Next I remount at 8 MB and save one more template, "After". Then I run RegCheckStore, reload every saved name and count those whose title is still 900 characters long, and load "TAfter".

Cleanup is the tricky part. The store and the notification store have to be closed, and the notification daemon has to be stopped. Otherwise the unmount fails and the mount is left behind in the namespace. I send the daemon SIGTERM via NotifyDaemonPid, which means the file needs csignal. Because the service may take a moment to let go of its files, I retry umount2 up to 100 times with 50 ms waits. I take every measurement first and assert only after unmounting. A failing QVERIFY returns early, so asserting before cleanup would skip the unmount.

The test should pin down several things. Startup must succeed, and the unmount must return 0. There must be exactly one recorded box line, and it must carry the save-failure text. At least one save must have succeeded before the disk filled, and the remount must work. The health check must report RegFault::None. Every name saved before the failure must read back intact, and the store must take the "After" change once there is room.